The RegExp builtin still sets up its class by hand. It keeps its own list of member names in fixed order, interns them at registration, allocates and frees its own match state, and picks each method and property through long chains of name comparisons. The Array, Number and String classes are moving to declaring their members as data. RegExp should do the same so that all builtins follow one pattern and RegExp is easier to read and extend. What scripts can observe must not change.

Today js_register_regexp interns REGEXP_NAME_TEXTS into a RegExpContext that it allocates with js_sys_zalloc and frees through free_context. It then fills in a JsBuiltinInfo with call, constructor, method, property, destructor and mark. The method callback compares the incoming symbol against names[EXEC], names[TEST] and names[COMPILE], and separately against vm->sym_to_string. The property callback loops over GROUP_1..GROUP_9 and then tests input and $_, lastMatch, leftContext, rightContext, lastParen, and after that, for instances only, lastIndex, source and the three flags. The enum order and the text array have to stay in step by hand, and the same dispatch is written out again in the other library classes. That repetition is the reason for the change.

I will describe the class as a static definition instead: a table of member rows, with the class state sized by sizeof(RegExpContext) and set up in an init hook. Each row gets a small routine plus an int32_t argument, which removes most of the branching. group_text takes the group number 1 to 9 directly. match_text takes LAST_MATCH, LEFT_CONTEXT or RIGHT_CONTEXT. flag takes the flag bit. $_ and input share last_input. I could keep the callbacks and only swap the if-chains for a switch, but that still leaves hand-kept name order and its own allocation. The table lets the class machinery own lookup and state lifetime, in the same way the Array and Number rewrites do.

Behaviour has to match rule for rule. The static properties answer on both the class object and instances, and any write to them is accepted and ignored, as in the old code where set returned 1 without storing. The old code handled multiline, global, ignoreCase, source and lastIndex only after the class-object check, so they stay instance-only. Writes to the flags and source are ignored, so they are instance properties with writes ignored. lastIndex gets a real setter that stores only VT_INTEGER values and silently drops the rest. compile, exec and test are instance methods. toString works on both: the class object gives "[Object RegExp]" and an instance gives its /pattern/flags text through to_string.

exec_core still writes "index" and "input" onto its result array, so the state must keep those two symbols. I intern them in init_state instead of carrying the whole name array, and I also reset last_input to undefined and every pair to -1 there. The old registration raised "Out of memory" when allocation failed. I still need to check that the class machinery reports a failed state allocation in a comparable way. mark keeps its null check on the state, since the state may not exist yet when marking runs. context_of and the call path read the state through js_class_state and no longer reach into info->context.

The library/string.h include looks unneeded once the name interning goes. I should confirm nothing else in this file depends on it before dropping it. The shared text-builder helpers that are leaving the string library probably move somewhere common, and this file's use of them in to_string and the replace code has to keep compiling.

A test should pin down that RegExp.$1 through $9, input, $_, lastMatch, leftContext, rightContext and lastParen match after an exec, and read the same through an instance. lastParen should be null when no group took part. Assigning to RegExp.$1 or to re.source or re.global should leave the value unchanged without an error. re.lastIndex = 3 should stick, and a non-integer assignment should not. RegExp.exec should not resolve as a method on the class object. String(RegExp) and the string of an instance should keep their texts, and an exec result should still carry index and input.